If a scan is interrupted partway, the outbound packets it was building are left half-written. The next run then either loses forwarded copies or sends them twice. Each committed area should be recorded durably, and a run that starts later should pick up what an interrupted run left behind.

Today process_area ends the database transaction with transaction(kOpEndTransaction), clears in_area and logs the high water mark. Nothing records how far the outbound packets had got when that commit landed. Likewise scanbase starts straight into clear_msg_buffers. If the process dies between the commit and the end of the run, the working .$$$ packets no longer agree with the committed state. The new outbound journal module handles both halves: journal_commit after each committed transaction, and adopt_leftover_packets at the start of a run. I only need to wire this file into it. The scan has no inbound packet whose identity matters, so it passes nullptr, unlike the tosser, which passes the tossed packet's identity when inbound_identity_of finds it.

The order matters. journal_commit has to come after the end-transaction call, so the journal never claims more than the database holds. adopt_leftover_packets has to run before clear_msg_buffers and any packet opening, so later copies for the same net/node append to the adopted packet instead of starting a new one. The tosser calls it at the top of unpack_mail too, and I assume it is guarded by its adopted flag. A test should kill a scan after an area commits and check that the next run sends each copy once and loses none.